When a player chooses to deal by number, typing the number with full-width digits, as a Japanese input method produces them, is refused as not a number. After any refusal the message box closes and the whole thing is abandoned, so the player has to reopen the menu and type everything again. Full-width digits should be accepted just like ASCII ones. A mistyped entry should bring the number box back, still holding what was typed, so it can be corrected. The accepted range stays 0 to 4294967295.

Today AskDealNumber shows a QInputDialog, trims the text and calls toULongLong on it. If the parse fails or the value exceeds 0xFFFFFFFF, it shows the "配りの番号は 0 から 4294967295 までの数です。" information box and returns. toULongLong only reads ASCII digits, so "２０２６１２１４" fails even though it is plainly a number. A Japanese player with the IME on can hit this, and then loses the input entirely.

I will move the parsing into a static DealNumberTyped that returns std::optional<uint32_t>. It applies NFKC normalization before trimming and parsing, which folds full-width digits and the ideographic space to ASCII. That is simpler and more complete than mapping code points by hand. Making it static and free of the dialog lets a test call it directly. NFKC does not fold kanji numerals like "十二", and those should stay refused. A full-width "-1" folds to "-1", which toULongLong rejects, and that is what I want. Values just past the limit, full-width or not, must still fail the upper-bound check.

AskDealNumber becomes a loop. The text starts as the told number or empty, each refusal shows the same message, and the dialog reopens seeded with the last text. Cancel still returns without dealing. The header needs <optional> and the declaration. The test should pin down plain ASCII, padded full-width input, the exact maximum, full-width 4294967296, "-1", kanji and the empty string.